Once the timing engine starts tearing down, nothing keeps a late sync anchor from starting the timing thread again. That thread outlives the engine or is left unjoined. Teardown should be possible on request, ahead of destruction, and should be safe to call twice. After it, a new anchor must never start the thread.

Today all teardown lives in the TimingEngine destructor. Under mutex_ it calls stopTimingLocked() and moves thread_ out, then drops the lock and calls joinUnlessSelf. Nothing stops syncWithAnchor from running afterwards, either during that window or because of a call from the timing thread. Such a call pushes the anchor and, if threadRunning_ is false, probably starts a fresh thread that no one joins. I'm moving the body into a public shutDown() that the destructor calls. Under the same lock it sets a shutDown_ flag. A second call, such as an exit() on a thread being joined, finds thread_ already emptied and returns at once. The join still happens without the lock, because the thread takes it on its way out.

In syncWithAnchor I still record the anchor. When shutDown_ is set I log at debug level and return before the threadRunning_ and start paths, so a thread that is still finishing just exits. The header needs the flag declared and shutDown() made public. Tests should check that an anchor after shutDown() starts no thread, that calling shutDown() twice is harmless, and that destroying the engine after shutDown() works.